The Expiry Watch dialog's Adjust and Transfer commands each repeat the same steps: take the selected lot, complain if none is selected, confirm the lot still has stock, and re-read the list if it doesn't. Then each fills the scan screen with the lot's quantity and product code. This duplication is easy to get subtly wrong, for example by using the selected row after the list has been re-read, and any new command would have to copy it again. Both commands should share one path for choosing the lot and one for filling the scan screen, with unchanged behaviour.

Today `SelectedLot` returns a pointer into the list's row data for the first selected row. If nothing is selected, it shows `kMsgSelectLot` and returns null. `LotStillThere` then looks the item up by `invItem` with `GetEqual`. It accepts the lot only if the record exists and `Balance > 0`. Otherwise it shows `kMsgLotGone` and calls `CmSearch` to re-read the list. `CmAdjust` and `CmTransfer` each call both functions. In between, they copy the selected lot into a local value.

That copy matters. `CmSearch` rebuilds the list, so the pointer from `SelectedLot` is probably no longer valid once `LotStillThere` has refreshed it. The callers only stay correct because each one copies the lot before the check. That rule lives at every call site rather than in one place.

I'll merge the two steps into a single member, `ChosenLot`, that returns `std::optional<tavel::ExpiringLot>`. It copies the row data into a local value as soon as it has a selection. Then it runs the stock check and returns that copy, or nullopt after showing the appropriate message. The pointer never leaves the function, so a caller cannot reach into the list after it has been re-read.

I considered two alternatives. Keeping both functions behind a thin wrapper would leave the two-step protocol available to misuse. Returning a pointer again would bring back the dangling-row risk. The optional value keeps both call sites to a simple "if none, return".

The quantity and product-code filling is the same in both commands. It finds the child `QLineEdit` named "quantity", sets it to `Quantity(lot.balance)`, and then calls `Entry()->SetTextQuietly` with the product code. I'll move this into a static `FillEntry` that takes a `WSIInvScanDialog&`. This assumes `WSIInvAdjDialog` and `WSIInvTransferDialog` both derive from `WSIInvScanDialog`, and that `Entry()` is reachable on that base. I still need to check both before relying on it. The header needs `<optional>` and a forward declaration of `WSIInvScanDialog`. The source file must see the full class, which it probably already does through the two dialog headers.

The dialog-specific steps stay in the commands:
- Adjust keeps selecting the location, setting the expired-stock code, and putting focus on the code field when the code is empty.
- Transfer keeps selecting the "transferFrom" location and focusing "transferTo".

I'll keep the order of filling the quantity before the product code. I'll also trim the Transfer comment, since the filling now lives in the helper.

The edge cases stay the same:
- With no selection, the user sees the select-lot message and the list is not refreshed.
- A vanished record and a balance of zero or less are treated alike: message, refresh, and no dialog opened.
- A screen without a "quantity" field is skipped silently.

A test should pin down the following:
- Without a selection, neither command opens a dialog and `kMsgSelectLot` is shown.
- For a lot whose stock is gone, `kMsgLotGone` is shown, the list is re-read, and no dialog opens.
- On the normal path, Adjust arrives with the location, code, quantity and product code filled in.
- On the normal path, Transfer arrives with the from-location, quantity and product code filled in, and focus on the to-location.